The capture command and the status command each define their own private three-second limit for how long they wait on the control socket for the service to answer. The two copies can drift apart without anyone noticing. Both clients should share one answer-wait value, kept next to the control socket code, so that every control client waits for the service in the same way.

Today the capture command has a file-local kAnswerWait of three seconds. It uses it in two places: for the initial deadline in the Capture constructor, and as the send timeout when runCaptureCommand writes the capture command line. The status client in askService carries an identical private kAnswerWait, which it uses for both its deadline and its sendAll timeout. Since the two values are separate, a change to one would not reach the other. The right owner of the value is control/ControlSocket.h, which probably also declares connectControlSocket that both clients already call. I'll take it from that header as kControlAnswerWait, and drop both local copies.

The other timing constants stay here: kEndWait for after Ctrl-C, and the wait past the time limit. They describe how a capture ends, not how the service answers, so they remain local. I still need to check that the header defines the constant as a std::chrono duration that both sendAll overloads accept. Behaviour should not change. A test should confirm that a client pointed at a socket with no listener still fails with the "not running" message and kCaptureNoService.